Today, saving a case over its own file silently overwrites changes that another program made to that file after the case was opened or last saved. Save also writes cells the file cannot give back, for example a cell containing a comma. Save should warn before losing another program's changes and offer Overwrite, Save As... or Cancel. It should also refuse to save, naming the offending cells, when some cells cannot be written faithfully.

Right now save() shows the Save dialog and adds ".dew" to a bare name. It then asks only the generic confirmOverwrite question and writes the file. Nothing remembers what the file looked like when the case last read or wrote it. So I'll keep an optional core::FileStamp next to m_path. read() takes the stamp before it reads, so that an edit made while the file is being read still shows up at Save. Writing the file should refresh the stamp. changedByOthers applies only when the chosen path is the case's file, matched either by cleaned absolute path or by the stamp's sameFile, and the current stamp differs. A file that has since vanished has nothing to lose, so that case returns false.

The platform needs a new three-button question, OverwriteSaveAsCancel. Save As loops back to the dialog, which is why save() becomes a loop driven by a small Go enum. The unsavable-cells check comes first, before any dialog, using core::unsavableCellsMessage. Tests should pin down several things: each answer writes the right file or writes none, an unchanged file still gets the usual overwrite question, the next Save compares against the file as it was written, and a comma cell is refused by name without touching the file or clearing Modified.